Looking up a key by control name or typed character needs a different function for each panel: find_key and find_key_for_character for the calculator, find_stats_key and find_stats_key_for_character for statistics. Callers that pick a panel at run time have to branch between these pairs. The wanted outcome is one lookup interface that takes the panel as an argument, so the branching and the duplicated wrappers go away.

Today the calculator key table provides find_key and find_key_for_character over calculator_keys(). The statistics table provides find_stats_key and find_stats_key_for_character over statistics_keys(). All four are thin wrappers around find_row_by_name or find_row_for_character. In the calculator driver, key_of_control tries the calculator table by name and then falls back to the statistics table. The soak code, the test helpers and press_typed_key all repeat the same either-or pattern. The pattern is identical in every caller and only the panel differs, so I want one pair of lookups that takes a panel value. I am putting them in a separate panel_keys header rather than adding overloads to each table's header. That keeps one place that knows about both tables.

In this driver the fallback order stays calculator first, then statistics, and it still returns nullopt when neither table has the name. I drop the four per-panel declarations and definitions and update every caller to include panel_keys.h. I still need to check whether any other caller of the old names remains. The existing character tests should keep passing unchanged with panel::calculator and panel::statistics: each character maps to the same name, and rejected characters such as '\x1b', '\0' and '\n' still return null.